The page painter ab_paint_normjamforelse manages its printing pen by hand. It creates a 2-wide solid black pen, selects it, and at the end restores the original and deletes it, but only when printing. It also uses a file-local horizontal drawLine helper. That bookkeeping is fragile: any early exit would leak the pen or leave it selected. The local helper also duplicates line-drawing that other pages probably share. I want this page to handle its pen and lines the same way the rest of the report pages do. Output must stay the same on screen and on paper.

Right now the function declares pen and originalPen as zero. When printing is nonzero it creates a solid, width-2 black pen and selects it. Otherwise it adds 20 to top. At the end, again only when printing, it reselects originalPen, deletes pen and adds 40 to y before returning. The three horizontal rules go through a local drawLine(dc, x1, y, x2) that does moveTo and lineTo at one y. This is the same manual pairing that SelectedObject already removes for fonts in this function. The pen is the one object still handled by hand, so a new return path could skip the cleanup.

I plan to use the scoped PaperPen, constructed with dc, a width of 2 and printing. It probably only creates and selects a pen when printing is nonzero, and restores and deletes it in its destructor. That keeps screen drawing on the default pen as before. I still need to check that PaperPen builds the same solid black style and does nothing on screen. The branch then only keeps the top += 20 for the non-printing case. The final adjustment becomes a conditional return of y + 40 or y, with the same values as before. I'm not making a new local RAII class, because a shared one presumably exists for this exact pattern.

I'm dropping the local drawLine in favour of the shared four-argument drawLine(dc, x1, y1, x2, y2). Each call passes the same y twice, so the rules stay horizontal at y, header + 5 and y + 5. I should confirm the shared version does moveTo then lineTo with those endpoints. A test should check that a printed render selects and then frees exactly one pen, leaving the original selected. It should also check that the screen render creates no pen, and that the printed render adds 40 to its returned bottom.